Several places describe sets of device indices as runs of first/last pairs, and each one does it its own way. This file has a private span type with its own "empty" marker and membership helper. The menu header has its own range struct. Other code spells the same sets out as hand-written chains of comparisons. The tables are hard to compare, the empty markers disagree, and a new device range has to be added in several styles. All of these should share one definition of a device-index range, one empty marker and one membership test. Behaviour must not change for any device.

The packet code chooses serial parameters from device-index sets. kInstructions and kEnables pair a DeviceSet with the bytes to write. kEpromFamilies decides whether byte 12 gets the EPROM class. kSerialEeproms is the outer 102..143 window. A DeviceSet is three Spans. Unused slots are filled with kNoSpan, which is {-1, -2}. Membership goes through a local has() that loops over the spans. The menu code already has its own IndexRange with a {-1, -1} filler named kNone. The fuse layouts include an inRanges helper from a devices header. The signature and binary-file code still write the sets out as literal ||/&& chains.

None of this is wrong on its own. The problem is that the same idea exists three or four times. Each copy has a different name and a different empty marker, and has() and inRanges do the same job. I want a single shared header under shell that holds the range type, the empty marker and the membership test. Every table then reads the same way. I'm putting it in shell rather than leaving it in devices because the menu, the fuse layouts and the packet code all need it. The menu header then no longer has to own the type.

I'm choosing the shared helper over keeping has() locally and only renaming the struct. Two membership functions with different names would keep the split alive. In this file the change is mechanical. DeviceSet becomes an array of three IndexRange, every kNoSpan becomes kNoRange, kSerialEeproms becomes an IndexRange, and the three has() calls become inRanges(). The outer window check stays as the explicit first/last comparison. The order of operations in applySerialParameters stays the same. The EPROM byte is written before the early return, and later matching rows still override earlier ones.

The edge case I need to check is the empty marker. kNoSpan had first greater than last, so it could never match. The menu's filler, as its header comment describes it, is {-1, -1}, which would match index -1. In this file that matters most for the EPROM-family test, because it runs before the serial-EEPROM window rejects anything. So I need to confirm two things: that the shared empty marker matches no index, and that inRanges handles it. Failing that, I need to confirm that index -1 never reaches these paths. The same question applies to the menu tables now that they use the shared marker.

Other files move along with this. The catalogue drops its own Span in favour of the shared type for the serial-adapter withdrawals. The menu header stops defining IndexRange and its fixed-menu entry struct, and that struct becomes private to the menu source. The fuse layouts switch their include and lose the now-unused layout accessor. withoutIdentification and writesFuseFile become range tables. In those two I have to make sure the rewrite keeps the exact sets. writesFuseFile's pieces join into 12..21 plus 27..28, which matches the old chain. The open-ended "i >= 46" becomes 46..196. That is only equivalent if no device index goes past 196, and I still need to check that against the catalogue size.

A test should go through every device index and compare the new predicates with the old formulas, including -1 and the top of the catalogue. It should pin down the serial bytes 12..15 for a sample from each instruction row and enable row, for one EPROM-family index, and for an index outside both. It should also assert that the empty marker never matches, and that the menu ranges still fill the same items.